The MP3 audio-start scan has a bound on how many header looks it may spend on free-format lookalikes: at most twice what a window full of bitrate-bearing lookalikes costs at its worst. There is no such bound for a window that is nothing but 0xFF bytes, where every byte could start a header. Such input should also stay under that bound and find no start. The test cases should also be named and ordered more clearly.

The test FreeFormatLookalikesCostAtMostTwiceTheWorstOfBitrateOnes first measures the work that find_mp3_audio_start does on kLead followed by a search window of bitrate lookalikes. It then runs a table of cases and checks that each costs no more than twice that. The table covers free-format lookalikes alone, free-format ones far apart among 0xFF bytes, free-format ones followed by bitrate ones, and free-format ones followed by a real run. The last two have the terse names "then_bitrate_lookalikes" and "then_a_run", and they sit after the 0xFF case, so the trace names read poorly. Missing from the table is a window that is entirely 0xFF. There every byte is a sync candidate, which is probably the densest load of candidates the scan can meet. If the scan doesn't skip past non-header 0xFF bytes cheaply, this is where its cost would grow.

I am adding a case of kLead plus kMp3SearchWindow bytes of 0xFF that expects no start, and I am extending the header comment to say that 0xFF bytes fall under the same bound. I am also renaming the two free-format follow-up cases with a "free_format_lookalikes_" prefix and moving them next to the base case, leaving their inputs and expectations unchanged. Whether the scan already meets the bound for all-0xFF input still needs checking against the scanner code. If it does not, the scanner has to change alongside this test.